The shared test helpers (the modem simulator fixture, the temporary directory helper and the scenario path lookup) now live under a different namespace. This messaging end-to-end test still refers to them by the old `support` namespace, so it no longer compiles against the helper library. It should build and run again with its behaviour unchanged, so the messaging scenarios stay covered.

This end-to-end test reaches the shared helpers in three ways. MessagingE2e derives from support::ModemSimTest, and its TearDown calls the base class's TearDown explicitly. The fixture keeps a support::TempDir folder_ for the staging directory. The storage-fault test loads the "demo" scenario through support::ScenarioPath. The helpers have probably moved to the test namespace in the helper headers. Adding a namespace alias or a using-declaration here would hide the move and leave two names for the same things, so I will simply qualify every use as test::. The explicit base call in TearDown must change along with the base class name. If it kept the old name it would either fail to compile or, if an old alias still existed, call a different base.

There is no logic to change. SetUp, the form reset, the handler restore and the working directory restore stay as they are. I still need to search this file and its siblings for any other support:: qualifiers, and check that the includes still point at the right headers. The existing tests are the check: the file compiles, and ReadsThroughASlowChattyLine and CountThatDoesNotReadIsReportedAndReceptionGoesOn pass as they did before. No new test is needed for a rename.